The main window has no Help menu: there is no help entry, no About box, and no "What's New?" notes. A user who upgrades never learns what changed. The notes should appear by themselves once, the first time each new program version starts, and stay reachable from the menu afterwards. The File menu also needs a "Save As Flash Movie (SWF)..." entry. Finally, when the settings file exists but cannot be read, for example because it is a folder or lacks permission, start-up silently behaves as though no last file was saved. The user should be told instead.

Today FormShow reads START/DefaultFile straight through TIniFile(SettingsFileName()).ReadString. ReadString gives the default for a missing file, section or key, so an unreadable settings file looks exactly like a fresh install. I'll move that lookup into a private ReadDefaultFile helper. It asks the new TIniFile::Readable first, which is false only when the path exists but is not a readable regular file, or when checking whether it exists fails. In that case it reports the problem through the dialogs and returns empty. A missing file stays quiet, because Readable treats it as readable and empty. That distinction needs a test: missing file means no message, while a folder or unreadable file at that path means exactly one message, and the start-up file is empty either way.

For the Help menu I'll add CreateHelpMenu, called from the constructor after CreateWidgets. It builds Help1 with Help2, WhatsNew1 and About1, each with its own click slot. The automatic notes need a version to compare against. A FileVersion member filled from ProgramFileVersion, the build's project version, gives the form something stable to key on. I won't show the notes directly inside FormShow. I'll use a one-shot QTimer, Timer2, started at the end of FormShow, so Timer2Timer runs after the window is up and the last document has been opened, instead of the dialog appearing over a half-built window. Timer2Timer compares the version against the one probably remembered in the settings, shows the notes when they differ, and records the current one. The tests should show that a first run shows the notes, a second run of the same version does not, and a version change shows them again.

SaveAsSWF1 is declared alongside SaveAs1, with its SaveAsSWF1Click slot, and is added to the File menu right after Save As. The export itself still needs writing. The header also gains a QTimer forward declaration.